The AT pad answers commands through the engine, but scenarios and recordings can't treat its lines the way they treat plugin and HTTP requests. An AT command line can only be understood by running it, so nothing else can tell which payment or admin request a line stands for. Nothing reports which scenario rule decided a pad reply, and nothing marks that a request came from the pad. Pad lines should be readable as requests on their own, tagged as pad requests, with the deciding rule kept. Pad replies to receipt, unsupported and empty lines should stay as they are today.

Today `CSimEngine::ProcessAtCommand` does everything in one pass. It splits the line, answers an empty line with the EMPTY frame, and serves the receipt command straight from `m_lastReceipt` under the mutex. It then builds a `Request` from the payment or admin tables, or returns the UNSUPPORTED frame, and only then calls `Process`. The parsing lives inside the reply logic, so there is no way to ask "what request is this line?" without producing a reply and running the transaction. That blocks the new fault handling in the pad. When a fault withholds a line, through silence, hang-up, flood or garbage, it has to be recorded as a request even though the engine never processes it. The recorder and scenario code probably need to read the line for that.

So I am pulling the parsing out into a free function, `SimReadAtCommand`, declared next to `Request`. It returns false for anything that is not a payment or admin command. It resets the request and stamps `face = SimFace::Pad`. `Request` gains a `face` that defaults to Plugin, so other faces stay untouched. The reply side becomes `AtExchange`. It keeps the EMPTY and receipt handling before reading, because those are pad-level answers and not requests. I could have kept the function whole and passed in a flag to skip processing, but a pure reader is easier to reuse and easier to test.

The exchange also passes `TakeDecision(line)` into `Process`. That is probably a decision already made for this line, so that matching done before processing is not repeated. It reports `outcome.rule` back through an out-parameter, and `Outcome` gets `rule` defaulting to -1. `ProcessAtCommand` should probably become a thin wrapper that records the exchange with that rule. I still need to check that its callers, like `CSimPad::Answer`, keep working with the same signature.

A few edge cases matter. The receipt word must never reach the reader as UNSUPPORTED. AT&UH followed by 1 must still map to LoadApps. An empty or blank line must read as false, not as a default request. Tests should pin down the unchanged frames for empty, unknown and receipt lines. They should also check that a pad request carries the Pad face, that the deciding rule index is surfaced (and is -1 when no rule applies), and that a withheld line is recorded with its fault.